When creating a booking times out and the user edits the form (for example the note) before retrying, the retry is sent under a fresh request key. If the first request did book, this creates a second booking. A retry after a time-out must never create a duplicate booking.

Right now submit() builds the request body with createBookingBody and compares it to m_keySent. If the body differs from the last one sent, it draws a new key via newRequestKey. The idea is that a changed request is a new booking. After a time-out we cannot know whether the Worker already booked the first request. So a changed retry under a new key can book the slot twice. The existing test row "a changed request is a new one" expects exactly that: two keys and two bookings.

I'll stop renewing the key in submit() and drop m_keySent entirely, including its reset in the error handler. The key is then renewed only when the error is an ApiException, meaning the Worker answered and refused, so nothing was booked. The catch is that an edited retry after a time-out is answered with the original booking rather than the edited one. That is preferable to a duplicate. The test row flips to expect one key and one booking whether or not the note changed.